Two statements in the pull-out check code run past the project's line width: the sign field in `write_level` and the give-up loop in `run_pull_out_check`. They should be brought within that width so the file matches its formatter's layout and later diffs stay small. Behaviour must not change.

In `write_level`, the call that prints field 5 nests `report_sign`, `printed_order` and `printed_number` on one line. In `run_pull_out_check`, the loop that calls `given_up` for every remaining case after a mismatched soil layer also sits on one line. Both are longer than the rest of the file allows. Most of the other places in the project that are being tidied at the same time are only reflowed, so here I only wrap these two statements the way the formatter would. The arguments move to a continuation line aligned under the opening parenthesis, and the loop body moves to its own indented line.

I keep the loop without braces. Its body is a single statement, so the wrap leaves `result = -1` and the `break` outside the loop exactly where they are. Nothing about values, formats or the Japanese message text changes, so no new test is needed. The existing report and results tests should give identical output, and I should rerun them to confirm that only whitespace moved.